When the user opens another archive while one is already listed, the current rows disappear from both lists as soon as reading starts. They only come back if the reading fails. During a long read, or when the user is asked about a damaged directory, the window shows an empty list that matches neither archive. The listing of the open archive should stay exactly as it is until the new archive has been read completely. Only then should the new rows replace the old ones in one step. If reading fails, the new rows are simply dropped and nothing visible changes.

Today the model hands its whole state out through `Abgeben`. That call resets the model, moves `eintraege_` and `namen_` into a `Stand`, and leaves the views with zero rows. `Zuruecknehmen` moves the state back in with another reset. So whoever reads a different archive empties the open listing first. Either the new rows fill the empty model, or the old state is pushed back afterwards. In between, the views really are empty, because `sichtbar_` is 0 and a reset has been signalled. That is the cause: the old rows are taken away at the start, not at the end.

Instead of taking the shown rows out, I want the incoming rows to go somewhere else. I'll add an optional second store, `beiseite_`, holding its own entry vector and its own name block. While it exists, `ObenEinfuegen` and `Vormerken` write into it instead of into `eintraege_` and `namen_`. `ObenEinfuegen` also returns before any `beginInsertRows`, exactly as it already does when `sammeln_` is set, so the views hear nothing. `BeiseiteUebernehmen` then does a single reset that moves the gathered vector and block into place and sets `sichtbar_` to the new size. `BeiseiteVerwerfen` just drops the store. Keeping the shown rows untouched this way is simpler than keeping the old `Stand` approach and trying to suppress the empty intermediate state. The views never see anything but a complete listing.

The name block has to be diverted together with the entries. `nameAnfang` is an offset into whichever block the name was appended to. If the entries went aside but the names were still appended to `namen_`, the offsets would point into the wrong buffer after the swap. Because each entry's `nameAnfang` is taken from the block it belongs to and both halves move at once, the offsets stay valid.

Edge cases: `BeiseiteSammeln` uses `emplace`, so calling it again starts with an empty store and discards anything half gathered. `BeiseiteUebernehmen` without a store does nothing, so no stray reset happens. `Leeren` and the row accessors still act only on the shown rows, which is what should happen while a read is in progress. The gather mode via `SammelnBeginnen`/`SammelnBeenden` is the open question. `SammelnBeenden` computes its insert range from `eintraege_.size() - sichtbar_`, and while the rows go aside that difference stays zero. I need to check how the rest of `SammelnBeenden` treats an empty range, or make sure callers don't bracket an aside read with it. `Vormerken` honours the aside store, so reserving before a read still lands in the right buffer.

`Abgeben`, `Zuruecknehmen` and `Stand` go away. In the header, `Stand` becomes a private `Vorrat` held in a `std::optional`, which needs `<optional>`. Every caller of the old pair has to move over, probably the code that reads a different archive (`AnderesArchivEinlesen` looks like the place). That code should start aside, take the rows over on success, and drop them otherwise. The title and the "close" menu item should only change once the new archive is accepted.

A test should open one archive and then read a second. While the second is being read, the row count and names of the first must stay as they were. On success the lists must show exactly the second archive's entries, with correct names, which checks the offsets. On failure, for example with a file that is no zip at all, the first archive's rows must still be listed, unchanged. A repeated start followed by a take-over should also show only the latest read.